Measuring how much a prefix takes on disk breaks down on deep folder trees. The current measure goes down by recursion and keeps one folder open per level, so a deep enough chain can run out of file descriptors or stack, and the total then quietly comes out too small. The size should come out right at any depth while using only a few descriptors. It should still count what `du` counts, stay on one file system, count a file with several names once, and stop when asked. A host folder whose own path is a link, as a launcher's folder may be, should also open.

Today `Folder::openHost` opens its path with `O_NOFOLLOW`. Links earlier in the path are followed, but a path that is itself a link is refused. The size measure does not use `Folder` at all. It calls `statx` on each entry, then `openat` and `fdopendir` on each sub-folder, and recurses while the parent's `DIR` stays open. The depth it can handle is therefore bounded by the descriptor limit and the stack. I want that walk to run on `Folder`, so `Folder` needs three things on Linux. It needs the `du`-style usage of itself and of an entry, the way back up to its parent, and no refusal of a final link in `openHost`. What lies below stays opened through `openChild`, with no link followed.

For usage I reuse the `statx` call the measure already makes. It uses `AT_SYMLINK_NOFOLLOW`, `AT_NO_AUTOMOUNT` and `AT_STATX_DONT_SYNC`, and asks for type, inode, link count and blocks. Bytes are `stx_blocks * 512`, and the volume in `FileId` is built with `makedev`, so `sys/sysmacros.h` has to be included. When `STATX_ATTR_MOUNT_ROOT` is in the attributes mask I trust it. Older kernels lack it, so there I fall back to comparing the entry's device with that of the folder holding it. That fallback applies only to an entry, never to the folder's own usage through `AT_EMPTY_PATH`, because the descriptor there is the folder itself and comparing it with itself says nothing.

To climb back without keeping every level open, I could reopen a level by its path, but a rename or a link on the way would then send me to another folder. Instead `openParent` opens ".." and accepts it only if its identity equals the `FileId` I recorded on the way down. Otherwise it returns nothing, because the folder was moved meanwhile. Its path is cut at the last separator, and a path without one is kept as it is.

Besides the walker, the prefix listing moves to `Folder::openHost`. Any other callers of `openHost` still need a look now that a final link is followed. Tests should pin down a few cases: a link entry never reports `folder`, a mount root reports `mountPoint`, and `names` reflects hard links. They should also check that `openParent` refuses after the folder is moved, that a symlinked host path opens, and that a chain deeper than the descriptors the walk keeps open still measures fully.